The highlighter and the other drawing tools are wired straight to MainView's mouse handlers. Each one repeats its own button checks and has no proper cancel. Tools should work against a generic host. A stroke that is interrupted should leave no leftover preview on screen.

Today HighlighterTool overrides mousePress, mouseMove and mouseRelease with a MainView pointer. It checks onlyButton and buttonHeld itself, sets gesture().pressed, and calls the base Tool handlers at the end. The other drawing tools repeat that bookkeeping: the line, eraser and shape tools do the same. None of them has a way to abort a stroke. I want the base Tool to own gesture tracking and call protected begin, move, end, cancel and hover with a ToolHost and an Input. Tools then only draw. mouseDoubleClick stays public but takes a ToolHost, and it still forwards to mousePress. extendTo and keep switch to ToolHost too. The tool's source drops its mainview.h include, and AddCommand is built from the host.

On cancel, nothing has been kept yet except the parts already pushed once MaxPathElements is reached, so I only repaint the preview's bounding rect from pieceRect and reset moved. paint checks gesture().active instead of pressed. Tests should cover a press and release without movement, which keeps nothing. They should check that a drag pushes one AddCommand, and that a cancel leaves no command and repaints the preview area.